Menus that call the "FormularioEnviarSMS" procedure do nothing today, because no process window answers to that name. Users need that procedure to open the SMS sending form so they can text a personalised message to the selected records, such as students, from the grid.

Today RegisterProcessWindowFactories maps procedure names to dialog factories, one line per window: the liquidation and Norma 19 windows, DUPLICAR_CURSO and DUPLICAR_GRUPO, plus the month filter, which is registered as a procedure and not as a process window. Nothing is registered for "FormularioEnviarSMS", so the launcher probably finds no window for it. The SMS window class TccFRMEnviaSMS now exists, and the process spec for that procedure requires a grid and passes five arguments: table, ID field, name field, phone field and extra fields. What is still missing is the link from the name to the window.

The fix fits the existing pattern: include the window's header and register the name with ProcessDialogFactory<TccFRMEnviaSMS>, the same way the duplication windows are registered. No special factory is needed, because the window reads its arguments from the launch. The name has to match the spec's procedure string exactly, case included. A test should launch "FormularioEnviarSMS" and check that it gets a TccFRMEnviaSMS built from those five arguments.